When collect mode moves an archive whole (for example a zip holding several images), the report shows rows for the images inside it, but the archive's own row never records where it went. The report should show the archive's destination on the archive's row as well, so users can trace the move.

In placeFile, an image that came from inside an archive is placed through placement_.place, and placement_.completeRow fills in the row for that inner file, a MovingFile built from the fileName, the archive identity and the record_ ticket. When the image is not a whole file, the outer archive has its own row under record_.fileTicket(). Nothing completes that row, so in the CSV it keeps its name and type with no action or destination.

The fix is to complete the archive's row with the same action that outcome carries whenever the source is not a whole file and the result is Placed::Target or Placed::Duplicate. A skip or failure gives no location to report. It goes in placeFile right after completeRow, so outcome is already filled. One case needs a check: an archive with several images reaches this path more than once, and repeated completes on one ticket probably just overwrite. The test with pair.zip should check for a "pair.zip,,zip," row and an archive entry pointing at temp/pair.zip.